The member of Zentrel that carries file, shell and drive operations is called `dos`, yet it also hands out the real DOS object through `dos()`. So call sites read `z.dos.dos()`, which is confusing. Give the member a name that separates the wrapper from the DOS layer it wraps, with every caller updated.

Today CopyFile calls `z.dos.OpenInput`, `z.dos.Close` and `z.dos.DriveProbe` on a Zentrel member named `dos`. Elsewhere the same member exposes the underlying `dos::Dos` through `dos()`, so MoveAfterProbe and KeepSourceReason end up writing `z.dos.dos()`. The name suggests the member is the DOS layer, when really it is the channel the program talks through: opening, reading, running shell commands, probing drives. I am naming it `link`, which reads as the connection and leaves `dos()` clearly meaning the DOS object behind it. A type alias or a second accessor would leave the doubled name in place, so a plain rename is the cleaner choice.

This is purely mechanical. Every use of `z.dos` moves over, in the copy/move code, disk space, start-up, pane listing and the ItemReader construction. The declaration in Zentrel changes too, along with any other users I still need to check for. Behaviour has to stay the same, including the DriveProbe call whose error 53 for an empty directory is handled in CopyAfterProbe. Existing tests should pass without edits, apart from any that touch the member directly. Compiling is the real check.